When a whole-picture write such as IS3WriteBMP fails, it simply returns 0 and leaves the destination as though nothing went wrong. Null pixels, a writer that cannot start, or a writer that fails while finishing all behave this way, so closing the destination can leave a half-written or clobbered target. A failed write should leave the target as it was, the same way for every format. The row order each format uses must not change.

Today IS3WriteBMP returns 0 straight away for null pixels or when IS40_InitWriteBMPLines gives back null. Otherwise it feeds rows bottom first, ignoring each `next` result, and returns whatever IS40_DestroyBMPLines reports. None of these failure paths touches `dest`. A destination marked `failed` is meant to leave its target untouched when it is closed, so the fix is to set `dest->failed` on every failing path. The same block of code, with its own copies of the next-line and destroy wrappers, sits in the JPG, TIFF, PNG and TGA writers. Patching the flag into each copy would invite drift. Instead I'll use shared helpers in the codec namespace: a `write_rows` that takes a direction flag (bottom first for BMP, top first for the others), `next_line` and `destroy_lines` for the IS40 entry points, and a small helper that builds the optional `ISLineResolution`.

Null pixels still skip initialising the writer, because the caller passes a null writer. That now marks the destination failed instead of leaving it alone. Rows are still fed without checking each `next` result. I'm relying on `destroy` to report the failure, probably including a short row count, and that needs a look per writer. The helper guards against null pixels on its own so it stays correct for any caller. A test should check three things: null pixels return 0 and leave the target unchanged after closing; an unstartable writer (for example an unsupported bit depth, if BMP rejects one) does the same; and a good BMP still comes out with its rows in bottom-first order.